The kept-classifiers tests spell out the same grid of query recordings twice. The shared helper that collects both matches builds it once, and the test checking that an unchanged table is not trained again builds it again inline, with the same float bounds and step. If someone adjusts the range or the step in one place and not the other, the two lists of answers stop lining up, and the equality check fails for a reason unrelated to retraining. The grid should be defined in one place. The tests should check exactly what they check today.

Right now `answers` loops x and y from -26.0f to 26.0f in steps of 10.4f. For each point it calls `finBestMatchSVM` and `finBestMatchEuclid` on `recording(x, y)`. `AnUnchangedTableIsNotTrainedAgain` repeats the same double loop. For every point it opens a new `DBManager` on `path`, asks for both matches, and asserts `trainings()` is 2. The test then compares `kept` to `fresh` element by element, so both loops must visit the same points in the same order. Nothing ties the two copies together except that they happen to match today.

I'll pull the grid into one function that returns the query recordings as a vector. Both places will then loop over it. I considered a helper that takes a callback per point, but a plain vector is easier to read and order stays the same by construction. The float accumulation with x += 10.4f stays exactly as written, so whatever points the inequality admits at the top end is unchanged. Building each recording once and passing it to both match calls is fine, since both calls already take a `recording(x, y)` built from the same two coordinates.

In the retraining test, the new `DBManager` per query has to stay inside the loop body, along with the per-query `ASSERT_EQ(afresh.trainings(), 2u)`. That way each fresh instance still trains only the rows and one SVM. The final `EXPECT_EQ(kept, fresh)` is still the check that matters. With a single grid, it now compares answers for identical query lists by construction.